The tool only measures codecs it builds in. A codec run elsewhere, with its decoded pictures already on disk, cannot be scored against the references as a sweep would score it. A codec driven by external commands also cannot join a sweep or `code`. Both should be possible, so outside codecs can be compared on equal terms.

Today the Subcommand enum stops at Codecs, and Request carries no place for a reference folder, a folder of decoded points, a name for the codec being measured, or codec description files. So the command line has nowhere to put them and run() has nothing to dispatch on. I am adding Evaluate to the enum. Request gets referenceFolder, decodedFolder, evaluatedName and a codecFiles vector, because --codec-file repeats. These are plain fields next to importFiles and htmlPath, which keeps Request a flat record that the parser fills.

Other parts have to change along with this. The parser defines the evaluate subcommand and the --codec-file option. That option is read when it is parsed, so the described codecs are in the registry before --codecs or --codec is checked. run() needs an Evaluate case. The registry also has to keep StillCodec::Command entries out of availableCodecs. The evaluated name needs a check so it never reuses an existing codec's name, or it would read back as that codec. Tests should pin the completion of described codecs once their file is on the line, and confirm that `code --codec` does not offer them.